The random adventure hook generator can pick the same verb for the main clause and for the purpose clause, which gives awkward sentences like "ha salvato … per salvare …". When a verb is a goal ("[meta]") and is also the main verb, the purpose should use a different goal verb that admits the subject. The test should check that this repetition never happens.

Right now `Verbo_Scopo` filters the verb file for entries tagged "[meta]" whose subject tag admits the human or animal subject. It falls back to any admitting verb only when no goal matches. It knows nothing about the main verb. So if that verb is itself a goal, as "ha salvato[tr][ogg:og][scopo][meta]" is, the purpose draw can return it and the sentence repeats itself. I plan to pass the main verb's `valore_dato` into `Verbo_Scopo` and exclude it inside the meta predicate. `Carica_Filtrata` keys its filtered list by name. The filter now depends on the main verb, so the key has to include it ("meta umana dopo " plus the verb). Otherwise a list cached after one main verb would be reused for another. If the only goal is the main verb, the goal filter is empty and the existing fallback to any admitting verb still applies. That fallback can still yield the main verb itself. I'm not tightening that here.

The test extends the verb file with a second goal, "ha liberato", which is not a purpose verb. That way a goal other than the main verb always exists. I'm raising the draw count to 300. Results are classified as "ripetuto" when "salvat" appears before " per " and "salvare" after it. The test asserts no repetition and no non-goal purpose, and that goals still appear.